The configuration key names ("Kommunikationsport", "COM1"–"COM4", "Baudrate", "Unit", "Betriebsort", "Kanal_n") are spelled out as string literals wherever the ini file is read or written, and some helpers are duplicated. A single misspelling means a setting is silently written under the wrong key or never read back. Every reader and writer should draw on one shared definition of these names.

Right now WritePortDevice writes the port number under the literal "Kommunikationsport" and the device under "COM" plus the port number. PortDevice in the comm code reads that same key by rebuilding the same expression, and TCommBase::ReadPortSettings, PortItemFromIni and WriteCommSettings repeat "Kommunikationsport" and "Baudrate". Channel keys are built by a ChannelKey helper in an anonymous namespace, and that helper is copied in both the channel dialog and the command-line tool. Nothing ties these spellings together. I plan to add one header, config/Fsettingkeys.h, with a SettingKey namespace. It holds constants for the fixed names and functions PortDevice(n) and Channel(n) for the numbered ones. A central table of keys would invite a bigger redesign, and I only need the spellings in one place.

The stored names must stay byte-for-byte what they are now, so existing ini files keep working. SettingKey::PortDevice(n) must still produce "COMn", and Channel(n) must still produce "Kanal_n". WritePortDevice keeps its 1..4 check, so the key function only sees valid ports. Every file that uses these keys has to switch over, including the location dialog and zedactl. A test should check that each key yields the exact old string and that a device written by WritePortDevice reads back through PortDevice.